Two native modules each keep their own memory of per-class verdicts under the class's version tag. The expression module has a slot table of atomics keyed by tag. The bitstream adapters keep only the last verdict per adapter class, with a separate scheme for GIL and free-threaded builds. The same idea is written twice, with different rules. I want one shared, documented cache of class verdicts in the native helpers header that both modules can use, so the correctness argument lives in one place.

Today the expression module defines its own ClassVerdicts struct. It holds two arrays of 64 atomic tags, dict_reading and generic_reading, with knows(), note() and forget(). Its callers have to pick which array to probe. The bitstream module remembers a ClassVerdict (state, type, tag) per adapter through its own RestreamedVerdict and RebufferedVerdict tags. Both rest on the same fact: compat::type_version is unique to one state of a class and its bases and is never reused. So I am lifting the slot table into this header, next to DictChanges, as native::ClassVerdicts.

The interface should hide which array answers. known(tag) returns an optional<bool>: true if the yes slot holds the tag, false if the no slot does, empty otherwise. note(verdict, tag) stores into one array, and forget() zeroes both. Tag 0 must be treated as "no tag", because it is also the empty-slot value, so known() returns nothing for it and note() ignores it. Relaxed atomics are enough: a torn race only ever leaves one whole tag or another, and each is a true verdict about the class state it names. That keeps the table shareable on free-threaded builds, unlike the bitstream's per-thread last-verdict. The header comment has to state the condition for using it: a verdict may depend only on the class and its bases, never on some object found in a class dict whose own type could change it (rule 4). The bitstream now answers "no" for such objects, which is never wrong, only slower.

The callers then move over. ExprState uses native::ClassVerdicts, and reads_from_dict uses known(). Bitstream drops its ClassVerdict types. Tests should check a yes and a no for distinct tags, two tags that collide on tag % 64, and that tag 0 is never remembered.